There is no way to capture the raw serial traffic between the program and the unit from the main window, which makes link problems hard to diagnose. I want a File menu item, "Trace Serial Traffic...", that records the traffic to a chosen file. Choosing it again should stop the recording.

CSerialPort can already send every byte written and read, and each reset, to a CSerialTrace through SetTrace. It holds that trace as a raw atomic pointer, though, and a trace freed while the polling thread is still in an exchange would be used after it is gone. So the port needs to hold the trace as a shared_ptr that is copied under a small mutex. An exchange already under way then keeps its trace alive until the exchange ends, and the GUI can stop tracing whenever it likes. In the main status dialog, RunCommand gets a kCmdTrace case. Rather than put the logic inline, it hands the toggle to a small command object that is given the checkable menu action and the port. I pass it the cleaned telemetry directory so the file chooser can suggest a path there.

The test should pin down these cases. Cancelling the chooser starts nothing. A path that cannot be written shows "Unable to write the trace file:" and leaves the item unchecked. A real path checks the item and collects RX/TX records from the simulator. Choosing the item again unchecks it, and after that nothing more is appended to the file, even once the polling thread has stopped.